The session keeps its three MIDI ports in one public struct of loose fields. The input's index, open mark, handle, name and lost mark sit flat beside two output slots that use a different shape. An "open" flag also stays true after a failed open, with a null handle, and "lost" is yet another separate flag. Callers, tests included, have to read these fields and combine them to learn what a port is doing.

I want all three ports to be the same kind of thing. Each should have one clear status that says whether it is open, failed, released, lost or closed. Callers should ask the session about a port instead of reaching into its fields. The JACK tests need to keep checking the same facts against that model.

Today `CPortSession::State()` hands out a `MidiPortState` reference. Inside it, the input is spread over `inputIndex`, `inputOpen`, `inputHandle`, `inputName` and `inputLost`. The output and thru ports are each an `OutputPortState` with `index`, `open`, `handle`, `name` and `lost`. So the same idea has two spellings. The bools can also combine in ways nobody defines, such as `open` true with `lost` true, or `open` true with a null handle. A reader has to know the unwritten rule that `open` means "an open was attempted", not "there is a port". The JACK tests read these fields directly: they assert on handles, on `thru.open`, and on `inputOpen && inputHandle && output.handle`.

The root problem is that a port's life is really a small state machine, but it is held as independent flags. I am going to make all three ports one `CMidiPort`. Each carries an index, a name, its handle, and a single `PortStatus`: Closed, Open, OpenFailed, Released or Lost. The session exposes `Port(PortKind)`, and the device counts get their own accessors.

I considered two alternatives. One was to keep the struct and just reshape the input into an `OutputPortState`-like slot. That fails because the handle types differ: the input holds an `IMidiInputPort`, not an output port. The other was to add a status enum beside the existing public fields. That leaves the fields writable from outside, and lets the enum drift from the bools. A class whose fields only the session writes keeps the transitions in one place.

The old meaning of "counts as open" has to survive exactly. A failed open still counts as open for the selection rules, so choosing the same device again does nothing, and the PortLists tests rely on that. So `CountsAsOpen()` must be true for Open, OpenFailed and Released, while `Status() == PortStatus::Open` means a port is really there. Released covers two cases. In one, the transmitter's last send never came back and the output handle is left to its MIDI stack, as the destructor's `release()` does now. In the other, the input is torn down. Lost must be reachable both from Open and, on a rescan, from OpenFailed or Released, so that the reopen-by-name path still finds the choice.

In the JACK tests, each handle check becomes `Port(...).InputPort()` or `OutputPort()` against null. The `MaxLongMessage()` limit is read through the output port's `OutputPort()`. The thru toggle in the forwarding test uses `CountsAsOpen()`, which keeps the old `thru.open` meaning: if a previous open attempt left thru counting as open, it is switched off first so that the next click opens it again. The check after switching thru off also becomes `CountsAsOpen()` being false.

The rescan test used to check the open flag plus both handles. It can now say `Status() == PortStatus::Open` for input and output, which states the intent directly. It looks up device names through `Index()`, and it expects the logged output index line from `output.Index()`. The test holds two const references to the ports rather than one to the state struct. Those references stay valid because the ports are members of the session. The PortLists tests and the session's own code need the same treatment, and every other caller of `State()` still needs a look. What the tests must pin down is unchanged: the handles exist after a select, thru toggles off, and a device that returns is reopened by name with the same lines logged.